Context help ("What's This?") popups in the x-ray dialogs always open just below the bottom edge of the control the help was asked for. For a tall control, such as a large image area or a tall list, that puts the popup far from where the user clicked, and sometimes off the dialog or the screen. A caller should be able to say that controls of at least a given height get their popup at the mouse pointer. All other controls keep the current placement.

Today, ShowHelpPopup finds the control in two passes. The first pass matches the window the help was asked for (help.hItemHandle). The second matches a control whose window rectangle contains the mouse position. It then calls ShowPopup with that control's rectangle. ShowPopup always places the HH_POPUP at the mouse's x and at r.bottom + 8 for y. That works for buttons and edits but not for tall controls, whose bottom edge can be far below the click. I'll add an int height threshold to ShowHelpPopup. When it is positive and the control's height (r.bottom - r.top) is at least that value, the popup goes at the mouse position. This is passed to ShowPopup as a bool. A threshold of zero or less keeps the old behaviour, so callers that don't want this can pass 0. Dialogs differ in which controls count as tall, so a per-call threshold fits better than a hard-coded height or a per-entry flag in the HelpPopup table.

The declaration in the header has to change too, and every existing caller has to be updated, unless I give the parameter a default there; I still need to check that. A test should pin down three things: a control exactly at the threshold gets y equal to MousePos.y, a control one pixel shorter gets r.bottom + 8, and a threshold of 0 never moves the popup.